Opening a collection and adding a student take a counter and append locks one at a time, and each blocking wait happens while the earlier locks are still held. So a user who keeps the counter record open in the counters editor of another copy stalls every other operation in this copy that needs the same locks. These two operations should take all of their locks or none, the way posting already does. An operation that waits should hold nothing in the meantime.

Today openCollection constructs a HeldCounter for IDRACCOL and then a models::AppendLockGuard, one after the other. addStudent does the same with the chart's append lock, the IDALUNNO counter and the students' append lock. Each guard waits with its locks still held. Ledger::lockSteps already builds LockStep lambdas for the IDMOVIM counter and the movements' append lock and passes them to takeAllOrNothing. That code is written inline, though, so the other callers cannot reuse it. I will move those two lambdas into counterStep and appendLockStep in this header. The guards go into a unique_ptr slot, and each refusal gets its own code. A refused step should report that code. The table has to outlive the step. The HeldCounter forward declaration is enough for this.

Ledger then checks for a missing m_counters up front in takeLocks, because counterStep needs a table. addStudent keeps its lock order and its refusal codes. It works out the chart's refusal code before taking any lock. An unopened students table becomes a step that always answers kNotWritten at once, without marking a refusal. The waiting test should cover both a held account and a held counter, with the new "student" helper mode exercising ADDALUNNO. It should show that other operations still complete within the short delay, and that the waiting one finishes with 0 once the holder lets go.